Two problems in the tests for the single-instance channel and for files handed over from another instance. First, waiting checks that time out do not fail the test: the test just stops early and GoogleTest reports it as passed, so real hangs go unnoticed. Every such wait must fail loudly. Second, a map index whose catalogue is a FIFO is now refused with the "index could not be opened" message. Instead it should open the way it does when the catalogue is unreadable, without the sheets' rows, and the FIFO must never be opened.

Several tests in this file wait on asynchronous effects with QTRY_COMPARE_WITH_TIMEOUT. Examples are a rogue local socket being dropped, the ninth idle connection being refused, the trek group count reaching 2 once the dialog closes, and exactly one prompt request arriving. Those macros belong to QtTest. On a time-out they record a failure with QtTest's own machinery and `return` from the enclosing function. Inside a GoogleTest TEST_F body, that return ends the test early with no GoogleTest failure recorded. The test passes, and every check after the wait never runs. The waits that matter most are exactly the ones that can pass silently.

I'll add a small helper in the anonymous namespace, `waitFor`. It takes a predicate and a time limit that defaults to 5000 ms, the same figure the macros used. It pumps events with QTest::qWait(10) until the predicate holds or a QElapsedTimer passes the limit, then returns the predicate's final value. Each wait becomes ASSERT_TRUE(waitFor(...)), so a time-out is a visible GoogleTest failure that also stops the test. Stopping is right here, because the later checks depend on the awaited state. I considered catching QtTest's failure state, or wrapping the macros, but a plain loop has no hidden control flow and is easier to read. It needs QElapsedTimer, which is probably already available through the Qt includes, and <functional> for std::function.

For the prompt-count waits, I'll wait for "not empty" rather than "size equals 1". The tests already follow the wait with a short qWait and then ASSERT_EQ on size 1u. So an extra, unwanted message still fails with a clear count instead of being swallowed by a time-out. Waiting for "size == 1" could also miss a momentary state if two messages arrive together.

The second part is a change in behaviour that lives elsewhere in the document's opening code. Today, a map index beside a FIFO named as the catalogue fails the same way a FIFO index does, with IndexOpenFailedText. The wanted behaviour is to treat a non-regular catalogue the way an unreadable one is treated. The FIFO is never opened, which would block, and the index opens without the sheets' rows. I still need to look at where the catalogue is read and make sure the regular-file check happens before any open, not after.

In the table-driven test, that case comes out of kCases, because its expectation is no longer a single failure prompt with the old index kept. It becomes a separate step after the loop. The step clears the prompts, hands over pipes2/index.csv, and waits until either the catalogue directory becomes pipes2 or any prompt shows up. Stopping on either means a wrong outcome fails fast instead of burning the whole time limit. It then expects the directory to be pipes2, so if a prompt came instead, the failure says so.

The edge cases I want pinned down are the following. The FIFO must not hang the open; if it did, the wait would time out and the assertion would catch it. The index must actually switch, which the directory comparison checks. The remaining cases, a FIFO index, FIFO trek data, a non-trek text file and a folder, must still produce exactly one message while leaving the previous index and the single trek group in place.